After a hostile or oversized request, the daemon's memory stays high for good. When GetApps, GetMode or List is asked about a very large profile or file list, the service parses it and builds or sizes a huge reply. It may refuse the reply as too big and keep serving. Even so, its resident size afterwards stays at many times its normal working size, because the freed heap is never given back. We want the service to drop back near its usual footprint once such a call is answered. One bad read should not leave a long-running system service bloated.

Today getapps, getmode and file_list load a profile or the file store into vectors of strings. GetApps and List measure the reply with strings_wire_size and pass that to check_reply_size, which answers -E2BIG for anything the bus would refuse. The memory is freed when the handler returns, but glibc's allocator keeps it in the arena. So a single call with a multi-megabyte app list leaves the process large. Nothing in the main loop ever asks the allocator to release it.

I plan a small flag set by a note_heap_use helper. Any call whose estimated size goes over a threshold of 1 MiB (heap_return_min) marks the heap as worth trimming. After sd_bus_process returns in main, a set flag calls malloc_trim(0) and clears the flag. Doing it in the loop rather than inside the handler means the trim runs after the reply is sent and the locals are destroyed. Otherwise the big vectors would still be alive. Trimming after every call would waste work on ordinary small requests, so the flag keeps it to the rare large ones. The wire size is only a proxy for heap use, but it scales with the string data, which is good enough. getmode has no reply-size check, so it needs its own note_heap_use on the rule's app paths. Because of this, a huge profile queried through GetMode also gets trimmed. malloc_trim needs malloc.h.

The hostile-limits test should read VmRSS after the refused GetApps, once a normal GetMode has been answered. It should check that the value stays under a bound, 32 << 10 KiB in the test. List can't be bounded the same way, since the store keeps its paths, so that row only prints the value. Sanitized builds skip the bound because their allocator holds freed memory.